The game should take a puzzle's code at start, as `--puzzle CODE` or `--puzzle=CODE`, accepting it as the player would type it into the code box. A code the box would refuse (too short, mistyped, already won, or unwinnable) must be refused before any window opens, with exit code 2, in the box's own words and the desktop's language. Separately, a data folder that cannot be written to is not reliably reported as unusable. This covers a folder that already holds the files and the folder beside a build, and the check must also be exercised when the tests run as root.

The command-line tests cover Qt's own options, `--data-folder`, help, version, and mistakes such as unknown options or stray arguments. Nothing yet covers a puzzle code. I want the game to open straight at a puzzle given on the command line. The code box already decides what a valid code is and how to say what is wrong with one. So the command line should not have a second parser with its own wording. Anything it refuses, it refuses by asking the box, through `PuzzleCodeBox::readCode`, and printing what the box says.

In the tests I build the codes from board fixtures rather than writing them out. The playable one comes from `fixture::kStart`, and the won one is a layout with the big block at the gate. That way they stay valid if the code format changes. Two spellings must parse with nothing left for Qt: `--puzzle CODE`, and `--puzzle=` with the code lowercased and its dash dropped, as a player might type it. When Qt options sit beside it, only `-reverse` should reach Qt.

For the refusals, a missing value and an empty value are command-line mistakes with their own messages. Every other bad code should print "tolvakokeilu: --puzzle CODE: " followed by the box's message. The cases are "08FA", "08FA-U", "-", a playable code with its last character changed, the won code, and "007H-0", which cannot be won. There is a risk that the box accepts one of these and the expected text silently becomes empty. To guard against that, `printsAndEnds` first checks that the box's answer is non-empty for each `--puzzle=` case that carries a code.

Refusing before any window matters, so I add the won puzzle to `gameAnswersWithoutADisplay`, which runs the real binary with no display. The desktop's language matters too. I add a locale column and set `LC_ALL` to en_GB.UTF-8 for one case. The expected English is taken from the shipped translation under the `shell::PuzzleCodeBox` context rather than typed in, and I check that it is not empty. The game probably has to install its translator before it parses arguments, and I still need to confirm where that happens.

The data-folder test currently skips the read-only case whenever the process can write anywhere, which is always true as root. It also only tries a folder named with `--data-folder`. I want three more things covered. First, a read-only folder that already holds `Tulos.dat`: having the files there must not hide that new writes will fail. Second, the read-only folder beside a build, found through `findDataFolder` when a `tolvakokeilu` file is in it. Third, an explicit message, "Kansioon ei voi kirjoittaa.". When running as root, the test now switches to another user from `fixtures::otherUsers` via `outputAs`, instead of skipping. That needs the root directory opened with mode 0755 and the folder given read and execute permission for others, so that user can reach it. The test only skips if no such user exists.

Beyond the test, the command-line parser needs the puzzle option and must hand the layout on. Folder detection must actually test whether it can write, and not only whether the folder exists. It must give the same unusable-folder text in both the given and beside-build paths. The test pins the message's opening and closing sentences, and for read-only folders the sentence saying it cannot be written to.